When connecting over the network, the panel always goes to port 8080 on the device. A device or a simulator that listens on a different port can't be reached. Users should be able to type "host:port" in the IP field and have that port used, while a bare host still goes to 8080. The text should be saved exactly as typed. A port that is out of range should be refused before any connection attempt is made. When an attempt fails, the UI should be able to show which address and port were tried, so the failure is easier to diagnose.

Today the network branch of openLink logs and connects using _currentIP together with a fixed kDevicePort of 8080. The only check it makes is whether the trimmed text is empty. Anything the user types after a colon is therefore never treated as a port. I'll parse the typed text into a host and port, with 8080 as the default, and validate it. If the text is empty or doesn't parse, I'll report the BadAddress problem and clear the pending state without creating a link, the same way the empty case is handled now. I'm keeping the parsing in a small DeviceAddress helper rather than spreading string splitting through AppContext, so the same rules can produce a normalised "host:port" for display.

For the UI I'll add two read-only properties. linkAddress is the address in use with the default port written out, or the raw text when it is not an address, and it notifies on currentIPChanged. connectTarget records where the last network attempt went. It is cleared for serial attempts and notifies with connectProblemChanged, so the failure message and its target update together. currentIP itself stays exactly as typed, port included, and should persist that way to setting.data. Since I'm editing these lines anyway, I'll route the debug chatter through a logging category (lcContext). That way it only appears when it is asked for.

The test should cover three cases. First, connect to a simulator on a random port typed as host:port, then check the connection succeeds and that linkAddress, currentIP and the saved setting all hold the typed text. Second, with the bare host, check that the attempt fails and connectTarget reads host:8080 with a non-empty problem. Third, with port 70000, check that nothing is pending, the problem is "badAddress", and no clientIO exists.